Today, a USB storage drive plugged in after testing starts and then unplugged is not forgotten. The driver keeps treating it as found. When the next device is plugged in, the controller may hand it the drive's old slot number. The save path could then send storage commands to that new device, such as a keyboard, through stale records. A pulled drive should be forgotten along with its port.

Right now port_changed runs try_port for a newly connected port and records how many devices and keyboards that port brought in, in port_devices and port_keyboards. Nothing ties a storage drive to the port it was found on, so usb_storage.found stays set after the port goes away. I'm going to snapshot usb_storage.found before try_port. If it flips from false to true, I mark the port with port_has_storage and remember it in storage_port. Keying on the transition means a port only claims a drive it actually discovered, and a drive found earlier at startup isn't pinned to whatever port changes next. The disconnect path then has to check that flag and clear usb_storage and the port's flag before the slot is freed. That disconnect handling, and the new port_flags and storage_port fields in xhci_state, still need writing and checking against the code that releases slots.

The test plugs a bulk-only storage config into port 2, polls once and asserts the drive is found, then records its slot. It clears the device and marks the port as changed and no longer connected (bit 17 set, bit 0 clear), and expects found to be false. It then plugs a keyboard into port 1. It asserts the keyboard got the same slot number, so the test really exercises slot reuse, and that storage stays forgotten afterward.